The same small helper for building a zero-margin horizontal row with a given spacing is written out privately in more than one main-window widget. The folder crate sidebar has its own copy named `row`, and another widget has an identical copy under another name. The wanted outcome is one shared definition that every main-window widget uses. That way, a row built in the sidebar and a row built elsewhere stay identical and cannot drift apart. The sidebar's header and filter rows must look the same as before.

Right now the sidebar defines `row(QWidget*, int)` in an anonymous namespace. It creates a QHBoxLayout on the owner, clears the contents margins to zero and applies the spacing. The header row and the filter row both use it with spacing 6. The filter row then overrides its margins to 8, 5, 8, 5. Another main-window file keeps an identical private `tightRow`. Two copies of one tiny function is the problem. A fix to one copy, such as a margin convention, would silently miss the other.

I am moving the body into a shared `tightRow` in the tindrel namespace, declared in a mainwindow header. I keep the other file's name, not `row`. `row` is too generic for a namespace-wide symbol. The sidebar then includes the header, drops its anonymous namespace and calls `tightRow(header, 6)` and `tightRow(filterPanel, 6)`. The other file loses its private copy and includes the same header. Since the behaviour is byte-for-byte the same, the filter row's later `setContentsMargins` still wins. The new source file probably needs adding to the build's source list, and I should check that.

There is no new behaviour to test. The existing widget tests and the crate benchmark that builds the sidebar should still pass. A quick look that the header and filter rows keep zero outer margins, spacing 6 and the filter's 8/5 padding is enough. I should also grep for any other private copies of the same helper.